Settings changes are announced only through registered callbacks. These stay registered forever, and each subscriber has to work out thread delivery and its own lifetime by hand. The tray icon's tool tip and other open settings panes do not follow changes to the hold key and other values. Every part of the app should follow settings changes on its own thread, and stop following them once it is gone.

Today VistelController::launch registers a lambda with Settings::observe. It captures a QPointer to the controller, checks it, and then hops to the controller's thread with QMetaObject::invokeMethod before calling settingsChanged. The callback itself is never removed, so every observer that the process registers lives on, and each subscriber has to repeat this lifetime-and-thread dance. I am replacing the callback registry with a single notifier QObject that carries a changed signal. Subscribers then connect with themselves as context, and Qt takes care of queuing across threads and disconnecting on destruction.

Change needs Q_ENUM_NS so that the queued signal and QSignalSpy can carry it. With that, the controller's hook becomes one connect. The QPointer self is still needed further down for watchModifiers. MenuBarIndicator can now refresh its tool tip when the modifier changes, but only while item_ exists. Tests should cover that the tool tip tracks the hold key, that a second open pane follows changes without writing anything back, and that setIgnoredApplications announces exactly one change.